Every sending pass rescans the outbox folder from scratch and walks whatever list it gets back. Nothing carries from one pass to the next, so the order in which messages go out is not kept steady. The outbox should be sent oldest first, in an order that stays stable across passes even while files come and go.

Right now sendOutbox asks the spool for messageNames and otherEntries of the outbox folder on every call and loops over that fresh list. I want the order kept between passes, so the notes object, which already lives across passes and holds the concat reference and the late-send state, should own it. I'm adding an OutboxQueue member to OutboxNotes and including outbox_queue.h. The queue refreshes from the folder path with the current monotonic time in seconds. It also reports the non-regular entries, so noteOtherEntries takes that vector instead of scanning again.

The loop walks the queue by key with next(at), not by index, because entries can vanish mid-pass. After each attempt, and also when pick or takeInHand refuses, I call recheck on that name. The file may be gone (sent, filed or moved away) or back under its name. Tests should pin oldest-first order across passes, entries that disappear mid-pass, and other entries still being logged once.